The Portuguese toolkit-text test lists each expected string as its own hand-written row, with a made-up row name, split over two lines and wrapped inconsistently, some with explicit UTF-8 conversion and some without. Adding or checking a translation for the message box, colour dialog or text-box menu means copying that boilerplate and inventing another name. I want the expected texts grouped by the element they belong to, so each dialog's list reads at a glance. Row names should come from the element and text themselves. The same strings should still be checked.

Right now toolkitTexts_data has two columns, element and portuguese, and fourteen QTest::newRow calls. Each one repeats the element key ("box", "colour" or "menu"), carries a descriptive name such as "colour dialog hue", and only some of them wrap the text in QString::fromUtf8. The data is really three short lists of strings, but that is hard to see through the repetition. The hand-made row names also don't line up with the texts and drift when someone edits one without the other.

My plan is a small constant table of pairs: an element key and a std::vector of C strings for it. The same two columns are filled from it in a nested loop. Every row goes through QString::fromUtf8 for both columns, so accented strings like "Cores &básicas" and "Seleccionar &cor no ecrã" are treated the same as plain ones. QTest::addRow with "%s: %s" builds the name from element and text, which keeps names unique across elements: "box: OK" and "colour: OK" differ. Inside one element the texts are distinct, so no two rows share a name. Anyone adding a duplicate string to one element would get a clash, and that is worth noticing anyway. The structured binding in the loop needs C++17, which the project probably already uses. I also need <utility> and <vector>. The toolkitTexts test body itself doesn't change, since the columns keep their names and types.

The row names change, so any script or habit that selects rows by the old names needs a look. The test should still cover exactly the same fourteen element and text pairs: two for the message box, nine for the colour dialog and three for the text-box menu. Nothing should be lost in the move to the table.